The real window's Run menu offers only the pace controls. It has no way to watch measurements during a run, see the lattice in a large view, save a picture, save the measured series, or pick a model. Users need these from the menu, with keyboard shortcuts. A saved series from a seeded run should match what the batch tool produces for the same inputs and seed.

Today QtBackend keeps a window per form, a QPointer to the RunMenu that is built when the main form is created, and a message box. syncAll pushes changes to the windows and the run menu. endProgram hides the windows and the message box. Nothing else hangs off the program. The new measurement tools (the Measurements window, the large view, and the save actions) have to follow the Program. So the backend should own them through a unique_ptr created right after the main form's run menu exists, with their actions added to that menu and a ModelMenu placed there as well. Each of them needs syncing in syncAll, and the tools need hiding in endProgram.

The tools hold references into the program, so destruction order matters. I'm adding a release() that resets the tools while the program still exists and calling it from the destructor. Callers that tear down the program first can probably call it early. measureTools() returns nullptr until the main window exists. Tests should pin down the Run menu's captions and shortcuts (Ctrl+M, Ctrl+L, Ctrl+S, Ctrl+Shift+S), that nothing opens at start, that the recorder attaches only while Measurements is open, and that a seeded run's saved series equals spinlab-batch's.